The ss2 readers in ParseSeq (loadss2, loadss22, their counted forms, genesse and genesse2) quietly skip any row that does not parse and go on reading. When such a row sits between good rows, every later residue is assigned to the wrong position, and nothing reports it. Each reader should instead stop at that row, print one line naming the file and the line, return 0 and leave the object's state as it was. Two cases should still succeed. A counted read that needs only the rows before the bad one still works, and a short row at the very end of the file simply ends the rows.

Today a row that ends before its probabilities is dropped wherever it appears. The current test shows this. A file with a short first row, one good row and a short last row loads as "K/H". The counted loadss22 accepts it when one row is asked for, and reports "holds 1 rows, 2 expected" when two are. That is harmless for trailing junk. It is wrong for a broken row in the middle, because the rows after it slide up by one and the secondary structure and probabilities land on the wrong residues. The caller gets a result that looks fine and is misaligned.

The rule I want depends on where the bad row sits. A row that does not parse and has parseable rows after it is an error. The reader prints "ss2 file <path>: line <n> is not a row, the residues after it would shift" and returns 0. A short row with nothing after it just ends the rows, so files with trailing fragments keep loading. I would rather not reject every short row, since that would refuse files that are fine. I also do not want to keep skipping and only warn, because that still hands back shifted data.

The counted forms need one more refinement. If the caller asks for no more rows than precede the broken one, the broken row never affects anything it returns. So loadss22 with a count of 3 on the test file should succeed, and its output array should carry the third row ('H', 0.8). A count of 4 reaches the broken row and must fail with the same message. Whether the counted reader scans past its count is a detail I still need to settle in the code. The test only fixes these outcomes.

On failure every reader must keep its members. The letters, numsse and whatever genesse set as numcoilwt must be exactly what was loaded before the call. That probably means parsing into locals and committing only at the end, for all six entry points. loadss2, loadss22, their counted forms, genesse and genesse2 probably share the row parsing, or should. I still need to check whether genesse2 reads rows through the same path or duplicates it.

For the test I build a file from ss2text("CHHE"). I insert a bad row before the fourth good row, which the message names as line 6, and append a short trailing row. I load a fixture first so there is real state to protect. Then I run each reader in a table with SCOPED_TRACE. Each one is checked for its return value, its exact stdout (the message, or nothing for the one success), and unchanged letters, numcoilwt and numsse.

A second file pins the trailing rule: the good rows plus a short last row load in order. A counted read asking for 5 prints exactly "ss2 file <path> holds 4 rows, 5 expected". A missing file still prints "Error when load ss2 file /nonexistent/m.ss2". Both are compared as whole strings rather than by substring, so stray output is caught. The comment above the test gets rewritten to state the new rule, and the test is renamed to say that a broken row stops the reader instead of shifting the rest.